The headers are formatted inconsistently. Access specifiers sit at column 0 in some classes. Trailing comments use two spaces before the slashes in some places and are hand-aligned in others. Long declarations are wrapped in one file and left overlong in another, with no single width limit deciding which. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want one agreed layout applied across the C++ sources (node backend, host backends, Qt and headless hosts) so that formatting is mechanical and reviews show only real changes. Behaviour must not change.

Today the header lays out `a_node_host_hooks` and `a_host_node_backend` by hand. The `public:` and `private:` labels start at column 0. The trailing comments in the hooks struct are separated by differing runs of spaces and only roughly lined up. `Buffer_Pop_Show` is one overlong line. The sibling headers show the same drift in the opposite direction. The headless and Qt hosts wrap `Scroll_Set` and `Instance_Claim` early, while other long lines are left whole. There is no bug here. The cause is simply that nobody enforces a style, so each file reflects whoever last touched it.

Rather than fixing this file by hand, I want to run one formatter configuration over every header and source in the tree. Hand-editing only the worst spots would drift again at the next change. Under that configuration, access specifiers get a two-space indent and trailing comments get a single space before `//`. Comments on consecutive lines stay aligned as a block, which keeps the hooks struct readable. One column limit decides wrapping. That means `Buffer_Pop_Show` breaks with its continuation aligned under the first parameter, and the shorter headless `Scroll_Set` and Qt `Instance_Claim` declarations are joined back onto one line, while the Qt `Scroll_Set` is rewrapped at the limit. A stray blank line at the end of the Qt host header also goes. I will accept every result the formatter produces, including lines that get longer, instead of overriding it per file. Otherwise the tool and the tree disagree and the noise returns.

Because this is whitespace only, nothing else needs to change semantically. I should still confirm that everything builds and the existing tests pass unchanged, and I should check for any `clang-format off` regions or hand-built tables that need protecting. The useful check going forward is that running the formatter over the tree yields no changes, probably wired into CI. That way later contributions cannot reintroduce the mixed layout.